The random-picture parameter struct in the test helpers is being renamed, so that its name describes what it is (a recipe a picture is drawn from) and no longer a "spec". The analysis random test still uses the old name and will not build against the helper. It needs to follow the new name while keeping the same behaviour, so the test suite compiles and covers exactly what it did before.

The random agreement test builds a picture-parameter struct for each seed from 1 to 3000. From the seeded mt19937 it picks width 3–5, height 3–5, colours 2–4, a PictureKind, and a density from 0.3 up to 0.69. It hands the struct to randomPicture and reads width and height back for w and h. The test helper header now calls this struct PictureRecipe, and randomPicture takes a `const PictureRecipe& recipe`. So the test's local variable and its type have to follow.

I only rename things here. The local becomes `recipe` of type PictureRecipe. The calls to rng stay in the same order and use the same moduli, so every seed still yields the same picture, and the SCOPED_TRACE output and the verdict counts stay comparable. I could keep a type alias so old call sites compile, but that would leave two names for one thing, and I'd rather have a single clear name. Any other test that builds these pictures probably uses the old name as well and should be checked with a search. No new test is needed; the rename should leave the existing assertions passing as they are.